The add-in runs two kinds of background work: the installation goes through the worker bridge, and the version check and package download go through a separate update-task mechanism. Stop has to handle both. The version check and download should run on the bridge's workers like the installation, so that one stop path ends everything. When stop returns, the download's progress dialog must also be closed.

Today StopAddin calls StopUpdateTasks first, which ends the update client's own workers. It then calls workerbridge::StopWorkers(kStopLimit), which covers only the installation. If that times out, it logs that the installation took longer than 2 s. It then closes the installation's progress dialog. Running two worker systems means two shutdown paths and two sets of thread rules. Moving the version check onto workerbridge::Start works: the query result is held in a shared pointer, and the finish step runs on the main thread after the worker is joined. The download probably moves the same way through the package download header.

Stop can then drop StopUpdateTasks, and the 2 s kStopLimit now covers every bridge job together. The timeout log must no longer say "installation", because a check or download might be the job that is slow. The download's dialog also has to be closed here, through CloseDownloadProgress, so nothing stays up after stop. Test teardown should mirror this by stopping the bridge and closing the download dialog. Tests that used the old synchronous CheckNewVersionAt can use an inline helper instead. A test should pin down that stop during a running check or download joins the worker and leaves no download dialog open.